The emulated machine has joystick ports, but nothing on the host drives them. Plugged-in game controllers are ignored, and there is no way to play joystick games from the keyboard. I want connected controllers to steer the machine's sticks. I also want an optional "Keypad joystick" menu setting, remembered between runs, that makes the numeric keypad or the arrows plus right Ctrl act as joystick 1. While it is on, those keys must not also type on the emulated keyboard.

Right now the main window's key handlers turn every key into a host key code and pass it to the machine's keyboard. The only exception is auto-repeat on release. Losing focus only lets go of the keyboard's keys. `loopPass` builds the pass switches and runs the frame driver, and no joystick state reaches the machine at all. The machine now has `setJoystickState` and `joystickPortByte`, so the window has to become the place where host input is collected and passed on.

I'm adding one routine, `feedJoysticks`, that walks every SDL stick and hands its state to the machine. For stick 0 it lays the keypad state on top with `keypad_.over` when the option is on. Each loop pass polls the controllers and then feeds them, so analogue input stays current before the frame runs. Key events go to the keypad object first, but only when `keypadJoystick` is set. If it claims a key, I feed the sticks straight away and return before any keyboard sync, so a claimed key never touches the matrix. Doing this at the top of both press and release keeps the two sides symmetric.

Edge cases: when focus is lost, the keypad's held keys must be released along with the keyboard and the sticks re-fed, or a direction stays stuck. Turning the menu toggle off does the same. The left Ctrl has to stay with the keyboard; only the right one fires. Tests should pin down the port byte for each direction and diagonal, with Num Lock on and off, and for fire. They should check that the keyboard matrix stays empty while the option is on, that losing focus clears the stick, and that keypad keys laid over a controller push the axis to its end and add the fire button.